When an FTP operation loses the server, the client reports done() before disconnected(). Anything that reacts to done(), such as starting the next step or prompting the user, still believes the connection is open. The loss should be reported first, so done() always finds an accurate connection state.

Right now operation() runs the job on the network thread and notes whether the session was open before the job and closed after it. On the client thread it then emits done(outcome) and only afterwards calls clientDisconnected() if the connection was lost. A handler connected to done() therefore runs while the client still looks connected. It might queue another operation, decide whether to reconnect, or ask for a password, and it would be working from stale state. The fix is to swap the two steps inside the onClientThread lambda, so clientDisconnected() goes first and done() follows. I prefer this to having done() listeners check isOpen themselves, because the order belongs to the client's contract. I am also updating the operation() comment and the class comment, which says a lost operation reports disconnected() just before its done().

The lost flag is still computed from wasOpen, so an operation that starts on a closed session emits no disconnected(). The guarantee of exactly one done() per operation stays the same. A test should lose the server in mid-transfer and check two things: disconnected() arrives before done() with ConnectionLost, and a slot on done() already sees the client as disconnected.